In Settings, storeText and assignStoreText turn setting values to and from their stored text. Both switch on SettingType and send everything other than text and bool into a catch-all default branch. If someone adds a new setting type and forgets to handle it, it is quietly treated as a number. The compiler should flag any setting type these two functions do not handle, so that gap gets noticed.

Today both functions switch on SettingType. They handle the text and Bool cases, and a `default` branch formats or parses the value as a whole number. Int, Flag, Option and Twips all rely on that default. Because the default catches everything else, the compiler can't give a missing-enumerator warning. A new enumerator would therefore be stored and read back as a number without anyone being told. I want to list Int, Flag, Option and Twips explicitly, let them break out of the switch, and put the numeric path after it. Once that is done, every enumerator appears in the switch and the warning can fire.

Behaviour should not change. Numbers still go out through QString::number. On the way in, parseWholeNumber feeds setNumberChecked, and text that is not a number, or a number outside 16 bits, still returns false and leaves the field as it was. The existing round-trip tests for numeric keys are what pin this down.